The pixel worker pool's thread entry point takes a starting job generation that every caller passes as zero, which suggests a choice that does not exist. The file's opening comment also has one line far longer than the rest. Simplify the worker's entry point and rewrap the comment, with no change in behaviour: workers still sleep until the first job is posted.

Today workerMain receives a `seen` value as its last argument, and startWorkerThreads always passes `0u` for it. The worker then waits on `pool->generation` until the value differs from `seen`. Because the starting value never varies, the parameter is noise. Anyone reading the thread creation has to wonder whether some other value could ever be right. I am making `seen` a local that starts at 0 inside workerMain and dropping the argument from the `emplace_back` call. Keeping the parameter and documenting that it must be 0 would be the other option, but that leaves a knob nobody should turn. I am also rewrapping the header comment so the long sentence about posters queueing on a mutex and nested posts fits the width of the surrounding lines. The wording stays the same.

This matches a tidy-up elsewhere that removes the batch runAssignmentForms helper in favour of the single-form function. The start is no edge case: a local 0 behaves the same as the old argument, which was always 0, whatever the pool's generation starts at. A test should pin down that freshly started workers run nothing before the first post, and that each post runs the job exactly once on every worker.